Clicking "Update Google Sheets" in the settings sheet gives no lasting record of what happened. When the service can't be reached, the failure never reaches the app's log. Both the start and a failure should be logged, and the busy indicator should clear afterwards, so users can see what went wrong.

The settings dialog starts the sheet update from the updateGoogleSheets button and reports progress through its own busy state, isUpdatingSheet and the sheetBusy widget. What I want is for the view model's log to record the attempt as well. It should hold "Updating Google Sheets..." when the update begins and a "Failed to update Google Sheets: " entry followed by the error when it fails. Routing both through the view model log means the messages probably land in the same place as other operations, such as upload batch messages, and are not left only in dialog-local UI.

A test should pin this down from the outside. I use the UiFixture with unreachableService so the request is certain to fail. I click the button and wait until isUpdatingSheet is false. Then I check that some log entry starts with the failure prefix, rather than matching it exactly, because the error text depends on the network layer. I also check that the start message was logged and that sheetBusy is hidden again, so a failure never leaves the spinner stuck.